Opening and loading from a large molecule library is slow. Every record before the one wanted is parsed field by field, and long runs of lines are passed one search at a time. The listing and the load also decide where each record ends by parsing its atom fields instead of by the format's line count. As a result, a single malformed bond order can hide the records after it, or move them out of step. Records should be found by their line count, so that the listing and the load always agree. A record whose atoms do not parse should still be listed, and reported as damaged when it is opened. Both operations should be fast on big files.

Today `readRecord` does three jobs: listing, skipping and loading. Even when it only lists, it parses every atom. For each of the n atoms it runs `skipText` on the symbol and `readNumbers(nullptr, n)` on the bond row, so a record's extent is whatever the field parser accepts. A bond order such as "one" makes the record Damaged, and the listing stops there. `readRecordNumber` then repeats the same field-level walk over every earlier record before it reads the wanted one. Oversized records go through `skipLines`, which runs one `memchr` per line. For a record far above the limit of `MaxAtoms` that is a very large number of small calls.

The format fixes a record at 2 + n × (n + 1) lines, with one item per line. I want the walk itself to be pure line counting. A new `passRecord` reads the count and, for the listing, the name. It then calls `skipLines(n*(n+1))` and nothing more. Atom fields are read only for the record being loaded, in a separate `readFields`, and its failure sets `loaded->damaged` instead of losing the record. The listing and the load then share one walk, so they cannot disagree about where a record starts. I keep Oversized as its own step, because the listing has to pass it by the same line count without offering it.

Reading the fields needs the record's start after I have already passed it to count it. I add `position()`, which is the device position minus the unconsumed buffer, and `seek()`. The record just passed usually starts inside the buffer still held, so `seek` first checks whether the offset falls between the buffer start and its end, and only moves `m_pos` in that case. Otherwise it clears the buffer and the eof flag and seeks the device. A device that cannot seek fails, and the load returns nothing. This is simpler than carrying a parsing mode through `passRecord`, and it keeps the loaded record's boundaries identical to the listing's.

For speed, `skipLines` counts CRs in fixed blocks of `ScanBlock` bytes. A constant-length loop lets the compiler vectorise the comparison. Whole blocks with fewer ends than remain are subtracted, and only the final block is stepped byte by byte to land on the count-th CR. A CR ends exactly one line, and an LF right after it belongs to that end. So a CR that is the buffer's last byte needs care: I set the position back onto it and call `passLineEnd`, which should also take an LF that opens the next buffer. The end of the file also ends a partial last line, so I track `midLine`. When the buffer ends on neither a CR nor a CR LF pair, the file's end may still complete exactly one remaining line. I raise the buffer to 256 KiB so that large files need fewer reads. To avoid allocating that much for a tiny library, a seekable device gets a buffer sized to what remains, clamped between 4 KiB and 256 KiB.

The header comments and some test expectations need updating. A malformed bond order no longer makes a file NotLibrary. The old "damage before any whole record" case, which broke a bond order, now lists both records. That case needs damage to a count instead, for example " 2 " turned into " two ". The former case stays as a separate row showing that the listing is Ok.

Tests should pin several things down. Loading a record whose atoms fail gives `damaged` and not nothing. Records of a library larger than the buffer load correctly by number, which exercises seeking outside the held buffer and CR LF pairs split across buffer boundaries. A last line without a terminator still counts. A rules-based walk written apart from the reader, over whole lines, should agree with the listing on counts and names.